The DSP headers and sources are inconsistent about spacing at function names. Declarations, definitions and calls write the name directly against its parenthesis, as in processFrames(...), while the project wants a single space between the name and its parameter or argument list, as in processFrames (...). The impulse-response header is one of the files that breaks the convention. The whole DSP code should follow the house style so diffs and reviews stay clean. Behaviour must not change at all, and the public signatures must stay the same.

In this header, the ImpulseResponse constructors (the path-based one and the IrSampleData one) write the name hard against its opening parenthesis. So do the processFrames and reserveFrames overrides, sourceSamplesNeeded, buildTaps and appendInputToHistory. The other DSP files have the same problem in declarations, definitions and calls: the DSP base class, the noise gate's Trigger and Gain, the history base, and calls such as std::pow, std::log10, resize and insert. The house style wants a space before the parenthesis everywhere. This file is one piece of a sweep across the module.

The change is whitespace only. I leave default constructors and destructors with empty lists, such as ~ImpulseResponse() and DSP(). I also leave other functions with empty lists, such as getLoadStatus() and shiftHistoryToFront(). That follows what the rest of the sweep does, because the spacing rule matters where there is a parameter list to separate. Operators get the same treatment, so operator=(...) becomes operator= (...). I keep the comments, the noexcept and override specifiers, the member initialisers and the declaration order exactly as they are, so nothing semantic can change by accident.

The risk is small but real. A hand edit could drop a const, a noexcept or an override while touching the line. Not every such slip would show up as a compile failure or a changed override set. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that the compiled output is the same. Other files in the module probably still need the same pass, and they need a look so the style ends up uniform.